The debugger history's memory bound counts only each snapshot's memory copy. Snapshots also keep the pending typing queue and a key log, so long typed input can push the history well past its bound. Separately, the "Bad address" message should list registers among valid address forms.

Today `trim` treats every segment as a fixed cost, `EMU_MEMORY_SIZE` plus the record, and compares that with `DBG_HISTORY_MAX_BYTES`. Each segment's `start` also carries the typing queue, and `keys` grows without limit. A `type` of a long text, copied into every snapshot as a `std::deque`, is never counted. My plan is to give the engine a key queue type whose storage successive snapshots can share until new keys are queued. The history can then measure real bytes and count a shared queue only once, instead of deep-copying the queue per snapshot. When a segment is dropped I keep it as the spare for its memory copy, but free its queue and key log.

This test file only has to follow along. Here `e_->keys` is copied into `std::deque<dbg_key_event_t>`, which will no longer compile once the field changes type, so `typed` becomes the new queue type. The test should still pin that `type` queues what `dbg_type` produces. The address parser's error text is also changing to name a register first, probably because registers are accepted as addresses. The expected "Bad address: nowhere (...)" string must match the new wording exactly.